The version-3 backup commands are missing. BACKUP_VERS3 and BACKUPDATUM are not registered, so menu entries that call them do nothing. Users need to start a backup that goes either to the diskette set or to a chosen drive. On a drive, the data tables should land in a weekday folder under QX-Backups/VUZire, and the date, time and drive should be recorded as the last registered backup. Users also need a way to see what a diskette or a drive's weekday folder holds. Without this, the old backup workflow cannot be used at all.

Today the only version-3 handling in this file is inside restoreDisk. After the user picks a diskette folder, it looks for QXK_* files and either warns "Auf der Diskette befindet sich kein Backup von VU-ZIRE!" or shows a "Backup-Info" box. That box compares the file's timestamp with the Datum, Uhrzeit and Laufwerk settings from the version-3 ini. No command writes a version-3 weekday backup, and none shows what a drive's weekday slot holds. I'm adding four functions, backupVers3, backupZipVers3, backupDatum and backupDatumZip, and registering BACKUP_VERS3 and BACKUPDATUM alongside the other backup commands.

The diskette info display is needed twice, once when restoring and once in BACKUPDATUM. So I'm moving it out of restoreDisk into backupDatumDisk(folder, brief) and calling it from both places. I'm adding a `brief` form because a shorter variant is wanted. It leaves out the Laufwerk line, titles the box "Info", and spells the warning "VU-Zire". It returns false when the folder holds no set. The default, non-brief output has to stay exactly what restoreDisk shows today.

backupVers3 first refuses with a stop box when getUserAnzahl() is above one. It then sets ISBACKUP. If the "Diskette" setting is JA it uses drive A; otherwise it asks for a target with getKopierziel and returns if the user cancels. A drive starting with A goes to backupDisk, anything else to backupZip.

backupZipVers3 is the real writer. It checks that the drive is ready and writable, then works out the slot path: QX-Backups, VUZire, then the weekday name plus ".QXK". It creates each missing level with an info note; the notes build the upper-case path, except the day folder, which is named alone. Next it checks free space against the size of the data folder. I don't copy straight over the live slot, because a failure halfway would leave a mix of old and new tables. Instead I snapshot the data directory into a QTemporaryDir beside the slot, inside the slot's parent, using snapshotFolder. Then I rename each copy into place, falling back to remove-then-rename when a file is already there. Only tables from the snapshot are replaced, so other files in the slot survive. The __BACKUP.QXK record is date, time and drive letter concatenated with no separators, written through QSaveFile. The ini gets Datum, Uhrzeit and Laufwerk only when everything succeeds. On failure the alert shows snapshot.error, or the path if there is no error text.

backupDatum asks for the target. For a non-A drive it hands off to backupDatumZip; for A it asks for a folder and calls backupDatumDisk. backupDatumZip loops over DlgTag. A day outside 1 to 7 ends the loop. An existing __BACKUP.QXK is read through readV3Info and shown alongside the last registered backup. A missing slot warns "Kein <Tag>-Backup von VU-ZIRE…" and asks again.

The test should start from a Sunday and check the exact sequence of notes, including the three folder notes on the first run. It should check the record bytes, the ini values, and that the tables match. It should check that no temporary folder is left behind in VUZire. A week later, a foreign file in the slot must survive and the run should produce only the success message. A restore from that slot should bring the data back, and the drive-info text should be compared exactly.